The test helper that runs a throwaway PostgreSQL cluster is wordier than it needs to be. Its stop, teardown and tool-running code should be compact and consistent with the other test support classes being tidied up. It must behave the same, and the server object must never be copied or moved.

Today `PostgresServer` declares its destructor and `Stop()` out of line and deletes only copying. `Run` takes the tool name first, so every pg_ctl call spells it out. I want `Stop()` to fit on one line. If the server is not running it returns true. Otherwise it runs pg_ctl with fast, waiting stop. On success it clears `running_` and returns true. On failure `running_` stays true and it returns false, with Error() set by `Run`. The destructor simply calls `Stop()`, so a cluster that was never started or was already stopped costs nothing. Using Q_DISABLE_COPY_MOVE, as the other helpers do, also rules out moving. A moved-from server stopping the same cluster twice would be wrong anyway.

`Run` now takes the arguments first and defaults the tool to "pg_ctl". It takes the arguments by value because it adds the data folder itself. Several things in the source file still need to change. The old destructor and `Stop` definitions go, and every `Run` call must use the new argument order. Calls for other tools, such as initdb or psql, probably need the tool given explicitly. The existing outage tests should still pass. A useful extra check is that a second `Stop()` returns true.